The BIU issue controller is still declared as a polymorphic class, with a virtual destructor, a lamp-drawing operation that nothing calls, and a reserved operation that does nothing. None of it is used. The controller should be a plain class with only the operations callers actually use.

Today CQv_BIUIssueCtrl declares a virtual destructor and two virtual members. DrawLamp takes a device context, a rect and an unused int; the comment says it is implemented for Windows builds in biu_lamp_win.cpp and that nothing calls it. Reserved() has an empty body. Because of them every controller carries a vtable for no purpose. The OBU controller, CObuSelfIssueCtrl, is being stripped of its own virtual Reserved() and virtual destructor in the same way, so both controllers end up alike. I drop the two members and make the destructor non-virtual rather than keep the destructor virtual "just in case", since nothing derives from the controller or deletes it through a base pointer.

Other places still need a look. The DrawLamp definition in biu_lamp_win.cpp has to go, or the file leaves the build, or it will no longer compile. I should also search for subclasses, overrides, and any caller of Reserved or DrawLamp. SetProductKey, OpenBIU and the DeviceState values stay exactly as they are. A test could assert that std::has_virtual_destructor and std::is_polymorphic are false for the class, and that the existing open, close and key results are unchanged.